Opening a file that is not a song database currently fails with SQLite's bare "file is not a database", which tells the user nothing. The error should say what the file actually is: a plain text file, or an old Microsoft Access (Jet) database. That way the user knows why it won't open and what to do next. Other binary files can keep the generic message, as long as it names the file.

Today `openFailures_data` expects code 26 and the text "file is not a database" for a text file. That is SQLite's own wording for a file whose header it rejects. The same error comes back for a text file, a Jet .mdb from the old program, or any other binary, so the user can't tell these cases apart. The fix belongs where the open failure is reported, probably `OpenDatabase` or its error formatting. When the error is 26, I sniff the file's first bytes. Readable text gives "is a text file, not a song database". A Jet header gives "is a Microsoft Access (Jet) database", since a user carrying over an old library is the likely case. I keep the SQLite error code as 26 and only change the message.

The tests need three rows. The existing text-file row gets the new wording. A Jet row uses a 4096-byte zero buffer with "\0\1\0\0Standard Jet DB" at offset 0, so the check has to read the signature at its exact place. A PNG-header row stays generic, and its expected text is "file is not a database: \"", which pins that the fallback goes on to quote something, probably the path. The PNG bytes include control characters, so the text check must not count them as text.